The benchmark's header comment says the compression baseline is the compressor from before "fewer knots and shared rest records". The baseline copy has since moved to a newer point: before bones that the source holds still kept their values. The comment should name the current baseline so readers know what baseline 1 is measured against in the same run.

The comment at the top of the benchmark explains each group. For Compress/clip/budget/baseline, it says baseline 1 runs the compressor "as it was before fewer knots and shared rest records", built from curve/offline/baseline/. The baseline copy and its header have been moved forward. They now describe the compressor as it was before bones that the source holds still kept their values. The benchmark comment is now stale, and anyone reading the baseline/ratio counters would think the comparison is against an older compressor than the one being run.

I am only rewording that one clause to match the phrase the baseline's own comments use. The rest of the paragraph (raw_bytes, ratio, group_ratio, the error metrics, and what the counters mean) stays the same, but I have to reflow it so the lines keep their width. Nothing about behaviour changes, so no test applies. I should still check whether other benchmark comments or docs repeat the old "fewer knots and shared rest records" wording and update those too.